The mail fetcher's idle wait polls in fixed sleep steps, which wastes wakeups and reacts slowly to a "check now" request or a stop. The wait should sleep until the earliest box interval ends, or until a request or stop arrives, whichever comes first.

Right now waitForDue sleeps idleSteps times stepMs while watching the stop and check-now flags. It then walks the box table, sleeping a step before each entry and more steps around the interval test. So a request or a stop waits up to a step to be noticed, and a box becomes due only as the scan happens to reach it. The sleep length has nothing to do with when an interval really ends. I want the flags' change ticket and waitForChange to wake the fetcher at once. The sleep should be capped by the nearest interval end, so BoxTable needs a firstIntervalEnd that returns the minimum of lastCheck + pollMinutes * kMicrosPerMinute. It skips boxes that don't exist and boxes whose pollMinutes is zero, and it returns nothing when no box has an interval.

markIfIntervalPassed has no slack, so a box is due only once the clock is past its end. That is why the wait rounds the remaining microseconds up to milliseconds and adds one. The result is clamped between 1 ms and idleLongestMs, so a past or tiny remainder still sleeps briefly. The ticket is taken before the flags are checked, so a stop or request set after the check still ends the wait.

sleepWatching should use the same mechanism with a deadline in milliseconds. waitOffline then passes offlineSteps * stepMs. Other callers of sleepWatching need a look, since its argument changes from steps to milliseconds.

Tests should pin down a few things. firstIntervalEnd should return the minimum, ignore missing and zero-interval boxes, and return empty when no box has an interval. A check-now or stop set during the wait should return promptly. A box should become due just after its interval end.